In the scaling-up report, matrix T averages every selected trait at community level, nominal ones included. A nominal trait is a category code, so its community mean means nothing, yet it still enters the normalized T and the trait-based resemblance DT. Nominal traits should be left out of T, and the report should name them in a line after T. When every selected trait is nominal, T should not be formed at all, and the joint test should report the statistics that need T as NA. The trait-average output elsewhere should follow the same rule.

Today `TraitMatrices` builds T by calling `run.traitMeans->Compute` with `run.selected`. That flag is 1 for every trait with a positive weight, whatever its type. It then prints T, normalizes its columns with `NormalizeCols`, and always computes DT with `EucliDistMV`, printing DT when the correlation measure is Mantel. A nominal trait therefore gets a numeric mean, a unit-length column and a share of DT, which is wrong. The expected report for fixture F shows this: the nominal trait n has averages of 1.25, 1.75 and 1.875 in T.

The fix is a second selection, separate from `selected`. I can't narrow `selected` itself. It still drives the "Traits:" label line, which by design keeps listing b, n and q, and the Gower similarity works from the weights, where nominal traits belong. So in `TraitsAndTypes` I add `run.traitsOfT` and its count `run.mT` to `ScalingUpRun`, filled by `CommunityMeanTraits` from the weights and the types. The frequency-traits path and the ranking `TraitAverages` use the same helper, so all three agree on which traits enter T. T is then computed over `traitsOfT`. The nominal columns stay zero, and the printed width stays `run.nTraits`.

Normalization moves to `NormalizeColsMV`. The new means are taken over the OTUs that have a value, and the other modules switch to the MV variant as well, so T should be treated the same way here. I expect it to cope with the all-zero nominal columns, but I still need to check that it leaves a zero column at zero and does not divide by zero. DT comes from the normalized T as before.

The edge cases follow from `mT` and `m`. If no selected trait is nominal (`mT == m`), the report is unchanged apart from the new means and normalization, and no extra line appears. If some are nominal, a line "Nominal traits left out of T:" naming them goes after the averaged T and before the normalized T. If all selected traits are nominal (`mT == 0` but `m > 0`), I skip the averaged T, the normalization, DT and its printout, but still print the left-out line so the reader knows why T is missing. T and DT then stay as freshly allocated matrices. I'm relying on them being zero, which I should confirm for `OwnedMatrix`. If nothing is selected at all, `mT == m == 0` and nothing is printed. The `HandleEventInfoWhere("NominalReseNonHier")` call moves inside the formed branch along with the DT computation.

Outside this file, the joint test has to stop computing statistics that depend on T when T is not formed and report them as NA. That belongs to the joint-test code, which decides per statistic whether it uses T, and it should take its trait selection from the same `traitsOfT`. I should check that the caller passes `traitsOfT` and not `selected` into the test input. The frequency-traits report prints the same left-out line, so the wording has to match exactly.

The fixture F report test should pin down the new averaged T. The n column reads 0. The q column for community 3 comes from OTU 1 alone, because the means skip missing values. The test should also check the line "Nominal traits left out of T: n" appearing right before "Matrix T with normalized traits", and the new DT values. The cases still worth adding are a fixture where every selected trait is nominal, expecting no T or DT blocks, only the left-out line and NA joint statistics, and one with no nominal traits, confirming that no left-out line is printed.